The result grid has no way to keep a column that holds data but is not displayed. The dry-cooler selection window needs this. Its column definitions mark such columns with a negative width. Today those columns simply show. The distance column should also hide when sound power, not sound pressure, is chosen. A hidden column must keep its place, so overall column indices stay stable, and it must stay hidden after the grid is rebuilt.

Right now DataGrid::rebind() resets the model, reapplies each column's stored widthTw to the view when it is above zero, and restores the current row. A column's visibility lives only in the view. So anything hidden directly on the view is lost whenever rebind() runs. I'll make visibility part of the column itself: a hidden flag on GridColumn, set through a DataGrid method that takes the overall index. That method updates the flag and the view together. rebind() then reapplies the flag for every column next to the width, so hiding survives a rebuild.

A zero or negative width can't double as "hidden". Zero already means the view's default width, and it's cleaner to keep data shape and visibility separate. The query method returns false for an out-of-range index, because columnAt gives nothing there. The setter ignores an out-of-range index. The caller in CSelWindow::vSetGridCaptions hides a column when its widthTw is below zero. A test should click between sound power and sound pressure and check that column 11 hides and shows again.